While a student's path is open under the class table, every new reading that refreshes it scrolls the table back to that student's row. A teacher who scrolls to look at other students gets pulled back each time data comes in, which makes following the class tiring. The clicked row should still come into view when the path first opens and shrinks the table. After that, the table should stay where the teacher left it.

Right now `choisit` does two things. It fills and shows `m_parcours`, and then it queues a `QTimer::singleShot(0, …)` that calls `m_defilement->ensureVisible` on the middle of the selected row. That middle is `kHauteurEntete` plus `VueClasse::kHauteurLigne` times the row index plus a half. `bascule`, the click handler, only calls `choisit` when the file differs from `m_image.selection`. `choisit` is probably also called again when new readings arrive, to refresh the open path, so the scroll fires on every refresh. The scroll belongs to the user's action, not to the redraw.

I'll take the scroll out of `choisit` and put it in `bascule`, after the call to `choisit`. There I find the row again with `std::find_if` over `m_image.lignes` and keep the deferred single-shot, because the layout has to settle once the path takes room. I could add a flag to `choisit` instead, but that would make every other caller think about scrolling. Only a click should move the view. I'll also flip the test so the deselect case comes first and returns early, which reads more plainly. One thing to check: `choisit` still computes `ligne` for its own use, and I need to see what it does when the file isn't found. In `bascule` an end iterator would give a position past the table, so I have to confirm that a click always names a file that exists. A test should check that a click on an unselected row scrolls it into view, that a refresh through `choisit` keeps the scroll offset, and that a second click on the selected row hides the path.